The game's font lookup hard-wires fontconfig into the font code, so the display layer can't be built or run on Windows, where fontconfig is normally not present. We want the game to find its fonts on Windows as well: the system's own font for the face, else the Liberation Serif file shipped beside the game. Linux behaviour should stay as it is. This matters because the rest of the platform layer is being made portable too, and fonts would otherwise be the one piece tying the build to fontconfig.

Today FontCache::FindFontFile lives in the font cache source and talks straight to fontconfig. It calls FcInit, parses the face name into a pattern, asks for a TrueType format, runs the substitutions, matches, and returns the FC_FILE path. If FcInit, the parsing or the match fails, it throws a PlatformError whose message names the face, and when the match offers no font file it suggests installing fonts-liberation2. Because the fontconfig header sits at the top of the file, everything else in it (PixelSize, Open, rendering) is tied to a system that has fontconfig.

I want to keep the public declaration of FindFontFile exactly as it is, and move its body out into per-system files. The fontconfig version moves unchanged into font_file_fontconfig.cpp. A Windows version goes into font_file_windows.cpp and looks for the system's font, falling back to Liberation Serif next to the executable. The build then picks one of the two. I prefer this to #ifdef blocks inside the font cache because the other platform work already pulls OS details behind a separate layer (os::TemporaryFolder, os::CreateUnique, os::Utf8). A compile-time split keeps each backend readable and lets the fontconfig dependency drop out of the Windows link entirely.

The header comment should say the returned path is UTF-8, because on Windows a path may hold non-ASCII characters and TTF_OpenFont expects UTF-8. The build file needs to choose the source and link fontconfig only where it is used. Tests should pin down three things: Linux still resolves the face to an existing TrueType file, the error text for a missing font is unchanged, and on Windows the fallback beside the game is found when the system has no match.